The header parser slows down sharply on long lines that hold many statements. Every statement cut from such a line scans the rest of the line again for the next ";", "{" or "}", so the work grows roughly with the square of the line length. Each line should be searched about once, with the parse results staying the same.

Today CutPosition calls find_first_of on the rest of the line each time it looks for a cut. It searches for "{}" inside an initialiser and ";{}" otherwise. When a line carries many statements, each one restarts the scan from its own offset. Any terminator that does not end the statement is found and then thrown away. Across the line this repeats work. I will keep one remembered position per terminator kind in a three-slot member array on the header. Each slot holds either a real position in m_work, npos for "none left", or a separate "not looked for yet" marker. ClearWork resets every slot to that marker. A slot is searched again only when it is unknown or lies before the start being asked for.

This approach is better than caching one "next of any" position, because each kind moves forward on its own. Since the helper always reports ";", the initialiser case in CutPosition has to skip ";" explicitly when m_initDepth is above zero. The offsets are relative to m_workPos. A cached npos must never be subtracted, and must never be treated as "stale" and searched again.

HandleStatement can also skip its brace loop when the text has no "{" or "}". IsWordChar and IsWhiteSpace move into the shared header as inline functions, and IsMacroLine gets an early exit. Tests should pin down a long line of many short declarations and initialisers whose braces contain ";". They should also cover a line ending mid-statement, and check that results match the current behaviour.